Inserting one line into a very large text buffer reallocates the whole line array every time. Each Enter in a huge file therefore copies everything. Line insertion should grow capacity in larger steps and leave capacity alone when the new lines already fit, so typing stays fast in big documents.

At present, InsertLines calls SetCapacity(count_ + NumLines) unconditionally. Capacity is pinned to exactly what is needed. That sometimes shrinks it: the existing test expects 25 after inserting 5 lines into a list with capacity 32. It also makes each single-line insert reallocate. I'll reallocate only when count_ + NumLines exceeds capacity_. The new size is the larger of what is needed and capacity_ plus a step: a quarter of capacity_ when it is above 64, otherwise 16. Keeping the "what is needed" bound means a large block insert still gets exactly its size, not the step. Grow() already exists for InsertItem, but it doesn't take a count, so the growth rule lives here.

The tests need updating to match. Inserting 5 lines into capacity 32 leaves it at 32, and inserting 100 more gives 125. A new test inserts 1000 lines, then one more, and expects capacity 1250 and count 1001. The same method also stops discarding the longest-line index. It shifts and keeps that index instead, which needs its own tests.